The fiscal address keeps its own private notion of a city. It runs a hand-written join over TGerCidade, TGerEstados and TGerPaises and keeps the result in a flat struct. It also defines its own territory type. The catalog already models cities with their state and country, so the two definitions can drift apart, and callers of GetCidade get a different type from the rest of the system. The address should use the catalog's city everywhere, including AtribuirCidade and GetCidade. "No city" should be an explicit empty result. Postcode, UF, text and the three territories should keep working.

Today TNFEndereco::SetIdCidade opens its own query joining TGerCidade with TGerEstados and TGerPaises. It copies ten columns into a TCidadeEndereco and hands that to UsarCidade, which stores it by value and rebuilds municipio_, estado_ and pais_ through CriarTerritorio. A missing row raises ERecordNotFound with "Cidade não localizada !!! (Id: %d)". "No city" is just a default-constructed struct, so GetUF, GetCEP and ToString read empty fields without any check. The file also carries its own Texto and Inteiro helpers for optional dataset fields.

The need is duplication. The catalog has a TCidade record that can load itself and reach its state and country, so this file repeats schema knowledge it should not own. I plan to hold the city as a std::unique_ptr<TCidade> created with zyl::NewRecord and filled with Load. The territories will come from TerritorioDaCidade, TerritorioDoEstado(GetEstado()) and TerritorioDoPais(GetEstado().GetPais()). I could keep the flat struct and only fill it from TCidade, but that keeps a second copy of the model and its field list. Storing the record itself lets GetCidade return the real catalog object. I use a pointer, not a value, because the record is built through NewRecord. It also gives a natural null for city 0. Copying into a fresh record goes through AssignTo, so AtribuirCidade really takes a copy and does not alias the caller's object.

Holding a unique_ptr changes the class shape. I declare the destructor in the header and default it in the source file. I delete the copy constructor and copy assignment, so nobody gets an accidental move-only or shallow copy. Assign stays the explicit copy path. TTerritorio and CriarTerritorio go away from this header, since the catalog header now supplies the territory type. The optional-field helpers also go; TextoCampo and InteiroCampo from catalog/Campos.h should behave the same, returning empty or 0 when the field is missing. That still needs a look.

The null city needs care in every reader. Limpar and SetIdCidade with an id of 0 or less call UsarCidade(nullptr). That resets the pointer, sets idCidade_ to 0, marks the city loaded and clears all three territories. GetCEP falls back to the city's Cep only when the stored CEP is empty and a city exists. GetUF returns an empty string without a city. ToString uses the city's own ToString, or " - " when there is none. For Assign from a source whose city was never loaded, I reset mine, clear cidadeCarregada_ and set idCidade_ after the branch, so the lazy load in GetCidade still finds the id. For a loaded source, UsarCidade copies its city, or takes null.

One thing needs checking: whether TCidade::Load raises the same ERecordNotFound text the header promises for an unknown id. If it does not, the documented message changes. Some test fixtures stop inserting TGerEstados and TGerPaises rows. That probably works because the catalog only reads the state and country when asked, or tolerates missing ones. I should confirm this for the tests that do read Estado() or Pais().

Tests should pin down several cases. For a known id, the municipality, state and country codes and names should be right. For id 0, GetCidade should be null, UF should be empty, the territories should be zeroed, and ToString should end with " - ". GetCEP should fall back to the city's postcode only when none is stored. AtribuirCidade should copy, so changing the source afterward does not affect the address. Assign should handle both a loaded and an unloaded source, with a later GetCidade loading the right city. An unknown id should raise the not-found error.